Every prediction output is currently copied into a fresh dense array. That wastes time when a model hands large tensors such as key/value caches from step to step: six caches per step are copied on every prefill step. Outputs should be handed over without a copy whenever that cannot be observed. Each output must still keep the values it came back with, whatever later happens to the input, the model's buffers, other outputs or views, or the model itself.

Right now arrayFrom makes a new MultiArray for each output and copies the tensor into it with copy_. That is always correct but costs a full copy per output. To skip it, I let the array wrap the tensor's own data_ptr and keep the tensor alive through the deleter. The danger is aliasing. An output can be the caller's input tensor returned as is, a model buffer like self.w, one of several views over a single storage, or have padding or an offset. Handing any of those over would let outside writes, or writes through the array, leak across. So I take storage only when the scalar type matches the array type, the tensor has elements and is contiguous, its offset is zero, its nbytes equal the storage's, the tensor and storage use counts are both 1, and its bytes overlap none of the input byte ranges. Otherwise I copy as before. The input ranges are recorded before run consumes the inputs, in both the plain and stateful prediction paths, and passed to collect.

The test should pin each aliasing case. Writing to the input afterwards must not change "same". Writing through "weight" must not change the model's buffer, so the next prediction still returns 7 and 8. Writing to "first" must leave "second" at 6. A fresh output must keep its values after the model is reset.